The insertion benchmarks compare two settings only: no block image in memory, and an image used for reads. The batch run also keeps its writes in memory until the close. That setting gets no measurement today. Add it, so its cost in time and block transfers can be compared with the other two.

Today the insert benchmarks take one argument named "image". It is 0 or 1, registered through insertruns, and the header comment describes these as without the image and with the image the batch run keeps. Elsewhere the image gains a second mode that holds node writes in memory and writes them at the close in a few large runs. The tests call this mode KEEP_WRITES. The header comment now wrongly says the batch run's setting is the read-only image. The value 1 should stay as the image kept for reads, and the batch run's setting needs its own value.

The simplest way is a third argument value, 2, in insertruns, keeping the same units, real time and five iterations. This gives one row per mode and makes the rows easy to compare. Probably the benchmark body maps the argument to the keepimage mode, and that mapping needs a look so that 2 selects the write-keeping mode. The timed region already includes closeindex, which matters here because the deferred writes land at the close. The comments should describe the three settings: image:0 without the image, image:1 for reads, and image:2 keeping writes until the close, as the batch run does. The reported block transfers should show far fewer writes for image:2.